A Logitech mouse connected over Bluetooth exposes its own HID++ interface on usage page 0xFF43, not a receiver's 0xFF00. Today only receivers are recognised, so such a mouse cannot be reached at all. Support it, including through the virtual receiver's report-socket transport.

Today `ReportSocketTransport` reports vendor ID, product ID and product name from its `Identity`, but not a usage page. `HidTransport` is gaining a virtual `usagePage()` that defaults to 0xFF00. The socket transport has to override it with the page it carries, or a simulated Bluetooth mouse would still look like a receiver to the client. The `Identity` probably already carries `usagePage`, since the chooser needs it to pick an interface. I still need to check that the socket handshake fills it in. I return `identity_.usagePage` directly and do not hard-code a page, so a receiver on the socket keeps reporting 0xFF00.

The comment on `reportSocketOpener` also has to describe the new choice. A Bolt receiver is still preferred, then any 0xFF00 receiver, and a 0xFF43 interface only when no receiver exists. Tests should pin this order: a Bluetooth page from another vendor is rejected, and an opened Bluetooth socket reports 0xFF43 from `usagePage()`.